The year-long scripted test of bfnolk stops right after the year-end reset and the switch to the next period. Several situations that real books reach soon after that are never checked with bfnolk verify: a posting made in the new year, a change to the sum groups followed by a rebuild, and a posting made while the period does not contain today. Each should leave books that verify accepts, with balances matching sums worked out independently, so that a regression in any of them is caught.

The test drives twenty accounts and two hundred verifications through backup, rebuild and reset, calling Verified after each step. After `reset --yes` it calls Verified("reset"), changes period 1 to 2027, calls Verified again, then opens the 2026 archive and checks the closing balances carried over. The step labels say little about what each check covers. After the reset, the month sums of the year that ended probably stay on file. So I am renaming that step to "year-end", adding a comment saying so, and renaming the following step to "next period".

The coverage gap comes after the archive checks. Today's month is filed somewhere whichever period holds it, so I add a small verification with `ver add --text ny` between 1000 and 8610. Then I change period 1's sum groups with `change 1 --group 1=1000..1499 --group 8=1500..8999`. Running `rebuild` next matters, because the stored sums would otherwise reflect the old grouping. After that comes Verified("other sum groups"). Last, I move the period to 2020, which cannot hold today, post another small verification between 1410 and 1000, and verify again. That pins down how a posting lands when the date falls outside the period.

I keep these steps inside the existing test and not a new fixture. They depend on the state the year has built up, and the test's purpose is to exercise the sequence a script would run. Verified presumably recomputes the expected balances. Whether its own sums cover the new postings and the regrouping still needs a look. The final `ver list` check for "v0" stays last. The header comment should list the new steps.